A render of an impulse response, whether a single source or two stage sources, cannot be cut short once it starts. It runs to the end even when its result is no longer wanted, for example after the settings change again. Callers need a way to stop a render partway. A stopped render should return an empty result rather than a partial one, so nothing half-finished is ever used.

The header declares renderImpulseResponse as a pure function of room, placements, rig mode, sampling and tuning. It has nothing a caller can use to say "stop". Its body hands a setup to renderStages, and renderSpace, renderStageSources, renderSpaceLegacy and renderRequestedResponse all sit above it. So stopping has to be threaded from the top-level request down to the stage loop. I'll add a trailing RenderStop parameter, declared in a new renderer/render_stop.h, with a default of {}. Existing callers and tests keep compiling and behave as before. The doc comment should say that a stopped render gives no channels.

Each layer then checks channels.empty() before doing more work. renderSpace skips finishing. renderStageSources skips the left render if the right one came back empty. The two-thread path in renderRequestedResponse shares the stop with its worker, joins, and returns empty if either half is empty. The legacy renderer also has to pass the stop along. Tests should pin three things: a default stop gives output identical to today, a stop triggered before rendering gives an empty result, and in the two-source case an empty half gives an empty response, never a merge.